Starting a page scan on a large store allocates a per-page entry array with plain heap allocation. For the biggest stores this array runs to tens of megabytes, and as the scan pass writes it the memory faults in one small page at a time, which slows the pass. The scan's entry array should be backed by memory that can use huge pages, so filling it costs far fewer faults. Nothing else about the scan should change.

Right now KDRCX_StartPageScan calls std::malloc to get pageCount entries of KDRC_PAGESCAN_T::Entry, and FreeScan releases them with std::free. The pass then writes the entries in page order, so on a large store it touches a fresh small page again and again. I want this one buffer mapped with huge pages requested. The platform shared-objects layer already provides MapMemory and UnmapMemory, so I'll use those instead of writing a new allocator or keeping malloc with a madvise hint beside it. An unmap call needs the length, so the scan struct gets a bytes field that records the size at allocation time, and the comment on pages should say the memory is mapped.

The failure path stays the same: if MapMemory returns nonzero, I free the calloc'd scan and return nullptr. The scan struct itself still comes from calloc and goes back with free. FreeScan accepts nullptr, and after a successful start pages is never null, so passing scan->bytes to UnmapMemory holds. I should still check whether UnmapMemory accepts a null pointer, and whether any other code frees scan->pages or builds a scan by hand, because every such place now has to unmap. malloc left memory uninitialized and a fresh mapping is probably zeroed, so nothing that depended on the old behaviour breaks. Tests should start and free scans on both small and large stores, hit the failure path, and confirm the entries read back correctly after a rebuild.